plannery has no way to pull events out of a piece of text or a set of pictures from the command line. I want a `plannery find` command that lists the events it finds, or adds them to a chosen calendar, so scanned invites and pasted mail become entries.

In `run`, the dispatch visits the parsed `Invocation` and, through `if constexpr` on the option kind, hands each one to its own runner. Detail goes to `runDetail`, export goes to `runExport`, and version is printed inline. Once `FindOptions` joins the `Invocation` variant, this visitor must handle it too. Otherwise the chain of branches has no case for the new kind, and depending on how the chain ends, that likely fails to compile or falls through silently. So I include the find command's header and add a branch that calls `runFind`.

The text can come from standard input when `textFile` is "-". The other runners take only `out` and `err`, so `runFind` also needs an input stream. I pass `std::cin`, which means including `<iostream>`. `run` itself has no input parameter, so reaching for `std::cin` here is the least intrusive choice. Tests can call `runFind` directly with a string stream. A test should check that `find` is routed at all, and that a "-" text file reads the supplied stream.